The slash-qualifier check keeps its own hand-written list of option names, and that list has drifted from the real options. It misspells "parameters" and "stddev", and it lacks names such as rules, timerange, bar_chart, nofloat and labels. As a result, valid qualifiers glued to a file name are not split or recognised, while a misspelling is accepted. The check should know exactly the real long option names.

Today `check_if_legit` and `names_a_path` both compare a lowercased segment against `LEGIT_NAMES` by prefix. That list is a separate copy of the vocabulary. It contains "parametes" and "sdtdev", so "a.csv/parameters=1" is treated as a path and left whole, and "/sdtdev" passes as legitimate. It has no "rules" entry, so "/rules=r.lis" is not split. The option scanner's long names and the help module's `SECTION_OF` aliases are further separate copies. I'll have normalise and help read one shared table, `option_table()`, whose rows carry a name and a help topic. The prefix test then becomes a search over that table, and the misspelt and missing entries stop mattering.

The tests need to pin both directions. "/rules", "/timerange=x", "/sample=60" (a prefix of samplemerge), "/bar_chart", "/nofloat", "/labels" and "/x=3" must now be accepted, and the test also expects "/missing=0" to be accepted. "/sdtdev" must be rejected. On the split side, "a.csv/parameters=1" and the rules case should split into parts. "a.csv/par=1/o/sdtdev" must stay whole, because one segment that begins no option name makes the whole argument a path. The single-letter skip in `names_a_path` stays as it is. The help module's section lookup by prefix also needs a look, because it now walks the same rows.